Saving a sweep's values as a CSV (a, b, esponente for every pixel) builds the entire text in memory before anything reaches the disk. On a wide, tall sweep that text is many times the size of the exponents themselves and can exhaust memory just at the point of saving. It also reformats each column's a value once for every row. The file should go to the disk as it is produced, so memory stays flat whatever the sweep's size. Its contents must stay exactly the same. The existing file must still be replaced all at once or not at all, and failures must still be reported in Italian.

Today writeValues appends one line per pixel to a single QByteArray. It formats a, b and the exponent as QStrings, joins them and converts each line with toLatin1. Only at the end does it open a QSaveFile, write the whole buffer and commit. Along the way it resets errno before each step so that fileErrorReason can turn the failure into an Italian reason. At peak the entire CSV, about one line per pixel, is resident alongside the band. In addition, number(recipeA(recipe, column)) is recomputed for every pixel, although it depends only on the column.

I want the text to go out one row at a time, and the file must still replace its name atomically. The other writers are moving to a shared whole-file writer, WholeFile. The picture writer uses it, the video encoder uses its temporary path, and writeWhole in the separation file is gone. So I use WholeFile here too, rather than keeping a local QSaveFile with its errno juggling. Its open, write and commit each return a reason string, which lets me chain them. Once one fails, every later step is skipped, including the header write. The row loop is guarded on the error being empty, and commit is reached only if everything succeeded. I still need to confirm that a WholeFile left uncommitted discards its temporary and leaves the old file alone. I believe it does, but I should check.

For the format, I switch number to QByteArray::number with 'g' and 17 digits, so no QString round trip is needed. I precompute the a strings for the columns once. A single line buffer is reused by resizing it to zero for each row. A NaN exponent still leaves the third field empty, and any infinity is still written as "-inf", as before. The header stays "a,b,esponente". Rows still run from band.first in the same order. I expect the digits to match the QString version, but a test should prove it.

Tests should check several things:
- The CSV for a small sweep, with escaped and superstable pixels, is byte-identical to what was written before.
- Rows and columns come out in order.
- An unwritable path or a directory in the way yields the Italian reason.
- An existing file at the path is untouched after a failure.
- No partial file is left behind when a write fails midway.